The command-line tool reads its board options too late. A stray "-1" on the command line is taken as a board option, but the operand check runs first, so the user is told a value is missing instead of being told "-1" is an unknown option. The noise-free bits in `--json` output are worked out again from the raw buffer, so they can disagree with the analysis that the same run prints. The register names and the count parsing are also more hand-rolled than they need to be. The tool should give the right error and one consistent set of figures.

Right now `Run` gets back an `Invocation` whose `boardArgs` are raw strings. It adds "--simulate" when `simState` is set and only then calls `kx::ParseCommandLine`. By that point `ParseInvocation` has already checked the command's operands. So a "-1" that lands among the board arguments shows up first as a missing operand, and the real cause, an unknown option, is never reported. The fix is to run the board parser inside `ParseInvocation` before the operands are counted and fail with its error there. `Invocation` then carries a parsed `StartupOptions board` in place of `boardArgs`. `Run` simply tests `inv.board.version` and passes `inv.board` to `WithBoard`. The "--simulate" addition for `--sim-state` moves along with it, so a state file still selects the simulated board. The invocation header now needs "startup.h", and the parser's own source no longer does.

I could keep the raw strings and just reorder the checks in `Run`. But the operand count happens inside `ParseInvocation`, so the board parse has to happen there too, or the order stays wrong.

In the JSON path, `DataSheetFiguresOf` scans the buffer for its own low and high values to get noise-free bits, while `AnalyseRun` has already produced statistics with a span. Two separate computations of one figure can drift apart. So I pass `analysis.stats` in and take noise-free bits from `stats.span`, cast to double and guarded by `span > 0`. The mean and RMS noise are still computed from the buffer. The early return for `count < 2` stays. That lets the min/max loop and `<algorithm>` go.

The register names currently exist as a private vector of `std::string` and a separate `RegisterNames()` copy built only for the error message. I make the table an `inline constexpr` array of name and `RegisterInfo` pointer in the header, in the same order `regs` prints. `FindRegister`, `PrintRegisters` and the unknown-register message all read from that array. `RegisterNames()` goes away, so any other caller of it probably needs a look. In the same spirit, the write and calibration failure messages and the kept mode bits come from `mode_logic.h`, so the tool words things as the register screens do.

`ParseCount` moves to `std::from_chars` and requires the whole string to be consumed. Empty text, trailing junk, a leading '+' and overflow are all rejected, and a leading '-' parses but fails the `n < 1` test. The 1 to 32767 range is unchanged. One difference is that the old five-character cap is gone, so a long run of leading zeros is now accepted. I think that is harmless. `TerminalProgress` can keep its last-update time as mutable lambda state, which removes the `shared_ptr` and `<memory>`.

Tests should cover these points. A stray "-1" gives the board parser's unknown-option error and not a missing-operand one. `--sim-state` still runs against the simulator, and `--version` still prints the version. `ParseCount` accepts "1" and "32767" and rejects "0", "32768", "-3", "+5", "5x" and "". An unknown register lists all eight names in order. The JSON noise-free bits match the span from the analysis.